Saving a report configuration opens the target file and writes over it in place. If the write fails partway, the old configuration is lost and a damaged file is left behind. The profile already saves through a temporary file and a rename, but in doing so it turns a symlinked profile into a plain file and resets its permissions to 0644. Both saves should leave the old file intact on failure and keep its link and mode.

CProfile::Save creates the folder, then writes to a temporary file with its own loop. It makes the file with mkostemp next to m_path, sets the mode to 0644, syncs only when durable is set, closes it, renames it over m_path and unlinks it on any error. That is the right pattern, but it lives only in this file. Its rename lands on m_path itself, so a symlink there is replaced by a regular file, and any mode the user set is dropped. SaveConfigFile in the new view uses CFile with modeCreate, which truncates the old file before writing anything.

I am moving the pattern into one kernel helper, ReplaceFileContents, next to the path functions. It resolves a symlink to its real target, refuses a directory, copies the existing mode or falls back to 0644, writes with the EINTR retry and the disk-full check, optionally fsyncs, and renames. Save then calls it in place of the inline code and the file-local WriteAll, passing durable as the sync flag. SaveConfigFile calls it with the native path and adds to its message that the file is unchanged. Tests should check that the old contents survive a failed write, that no temporary file is left behind, that a symlink stays a link to the updated file, and that a 0600 file keeps 0600.